When a level is saved, every fixed-size text field is written to disk at its full width, byte for byte from memory. This covers the level name in the file header, the package names, and the text fields in the level and instance chunk tables. Whatever sits past a text's terminator ends up in the file: the tail of an earlier, longer name or leftover buffer contents. As a result, saving the same level twice can give different bytes, and stray memory leaks into files. Each text should be written up to its terminator with zeros after it, and it should read back unchanged.

Today `WriteLevelTo` writes the header's name with a plain `fwrite` of `levelSettings.levelName` for `LEVEL_FILE_NAME_SIZE` bytes. The packages chunk copies `count * PACKAGE_NAME_SIZE` bytes of `levelSettings.packages` in one `memcpy`. `PackChunk` copies each field of a chunk layout, repeat by repeat, for `field.size` bytes from the record into the payload. None of these paths knows whether a field holds text. Whatever follows the terminator inside the field's width goes to disk: a shorter name typed over a longer one, or whatever a buffer held before. Saves of an unchanged level are therefore not reproducible, and they carry leftover memory.

The layout already marks text fields with `field.text`, so `PackChunk` can honour it. For a text field it should copy only `strnlen(from, field.size)` bytes. Using `strnlen` rather than `strlen` keeps a field that fills its whole width without a terminator bounded to that width. The rest of the field has to come out as zeros. That depends on the payload buffer being cleared before packing, and I should check that `levelFilesState.chunkPayload` is zeroed between chunks. If it isn't, stale bytes from the previous chunk would take the place of stale bytes from memory. For the header and the packages, which don't go through `PackChunk`, a small helper that copies up to the terminator and then zero-fills the rest of the field is the clearer choice. The name goes into a local `LEVEL_FILE_NAME_SIZE` array, and each package name is copied into its slot in the payload.

I could instead clear every text in memory whenever it is assigned. But there are many writers of these fields, and any one of them could forget. Fixing it at the single point where bytes leave for disk covers all of them. Memory stays as it is; only the file is normalised. One source does need a fix at the origin, though. The type-name parser fills a 16-byte stack `name` through `ZD_ScriptWord`, and that name is later copied whole, which may reach the saved level. Initialising that array to zeros keeps it clean wherever it is copied.

On edge cases, a package count below zero is already clamped to zero and a count above `LEVEL_MAX_PACKAGES` is clamped to the maximum. The per-package loop must use that clamped count. Non-text fields must keep their full-width copy, since floats and integers contain zero bytes that are not terminators.

The test should fill every text field it finds in `levelChunks` and `instanceChunks`, for every repeat, with a short string "ab" followed by a terminator and then 0xEE garbage. Settings fields live in `levelSettings`; other fields live in an appended instance. The test should assert that a sensible number of texts was found, so that a change to the table cannot make it pass vacuously. It should do the same for the level name and for two package names with `packageCount` set to 2. After a save, it checks each field's bytes at `payloadOffset + r * payloadStride` in its chunk's payload. It also checks the header name at the offset after the signature and the version word, and both package slots after the 4-byte count. Each must be "ab" followed only by zeros. Finally, it reads the file back with `ReadLevelSettings` and confirms that the level name, a package name and `bspFile` come back as "ab".

The reading side needs no change: it already takes the text up to the terminator, and trailing zeros are harmless.